The caption-fitting font routine in fittingFont is full of bare numbers: the 2-pixel width allowance, the 6-point floor, and the halving and doubling used to step sizes down. Readers can't tell what each one means. Give them names and explanations, and keep the fitted sizes exactly as they are today.

fittingFont works out a scale factor from two ratios. One is the box width minus 2 pixels, divided by the caption's horizontal advance. The other is the box height divided by the line height. It takes the smaller. If that is below 1 and the font has a point size, it rounds the scaled size down to the nearest half point, multiplying by 2, flooring and dividing by 2, and never lets it go below 6. Each literal carries a meaning that nothing in the code states. The 2 is one pixel of padding at each end. The 6 is where text stops being legible. The 2s in the rounding mean the sizes step in half points.

I'll give each value a local constexpr with a short comment and write the width term as twice the side padding, so the name matches what it means. I'm keeping the constants local rather than at file scope because only this function uses them. The arithmetic has to stay identical. A useful test pins the fitted point size for a caption that is too wide and for one that would drop below 6 points, and checks that results are unchanged.